When quota state is restored from saved values, a stored cooldown end that lies further out than the next quota reset is still honoured. This happens when the saved value was written under a clock that ran ahead. Documents then stay blocked until that far-off time. Such a cooldown should be ignored on resume.

Right now quotaState::resume keeps the daily count only when the stored date matches todayUTC(now). It also parses prevCooldownUntil with ParseZonedTime and takes any successful parse as cooldownEnd, without checking it. A legitimate stored end is the quota reset following some earlier pass. That means it can never be later than nextQuotaResetTaiwan(now). Anything beyond that bound must come from a clock that was running ahead when it was written, and trusting it holds every document back until then.

So I keep a parsed end only when its unix value is at most nextQuotaResetTaiwan(now).unix; otherwise the cooldown stays at its default. An end already in the past is still accepted, as before. I am not clamping the end to the next reset, because a value that can't have been legitimately written is better dropped than turned into a real cooldown. The daily count handling stays as it is.

Tests should cover four cases. First, an end equal to the next reset is kept. Second, one second past it is discarded. Third, a past end is kept. Fourth, an unparsable string still leaves cooldownEnd at its default.